The note open and save dialogs show their folder list and file list without a caption, so a screen reader announces them with no useful name. They should be named "Cartelle" and "Note", or the current language's wording, so blind users can tell the two lists apart.

Right now NoteFileDialog::text falls back to noteDialogBuiltInText, and for keys outside its switch that function returns an empty string. Both dialogs set the captions of Command2, Command3 and Command4 from keys 72–74. Dir1 and File1 have no accessible name, though. The new LanguageKeys::folderListName and fileListName exist in the language tables with built-in wordings. To reach them, the default case of noteDialogBuiltInText has to return builtInLanguageText(key) instead of an empty string. That way I don't copy those Italian strings into the switch.

Both dialogs have the same three buttons and two lists, so I'm putting the caption setting and the nameForScreenReaders calls for Dir1 and File1 into one protected base method, applySharedTexts. Each subclass calls it and keeps the texts only it has, such as the open dialog's filter field or the save dialog's name field. I still need to check that each subclass's existing setText calls for 72–74 move to this method and aren't duplicated. A test should check that Dir1 and File1 get accessible names from the language in use, fall back to the built-in names when the language has none, and lose any access key or closing "..." or ":".